Exporting contacts to CSV or vCard gets very slow when the group tree is deep. Every new group path a contact carries is split and rebuilt once for each level above it. The list of all groups is then rebuilt as path strings and sorted by splitting them again. Export should stay quick however deep the groups go, and its output should be the same as today.

Today exportContacts keeps a QSet of path strings. For each contact whose groupPath it has not seen, it splits the path and inserts every prefix, each one joined again. A chain of depth d costs about d² string work, and each distinct leaf path pays that again. The tail loop over allPaths() calls path() for every group and sorts by splitGroupPath sizes. So deep trees make both passes slow. I switch both to group numbers. The row already holds its group number in values[GR_NUM]. I walk up with groups.parent() and stop at the first group already in the set, so each group is inserted once overall. The walk also stops at g ≤ 0, which parent() returns for the root or an unknown number. A cycle stops too, because a revisited group is already marked. The tail then iterates allGroups(), which yields numbers parents-first by a cached depth, and it builds a path string only for groups that actually get emitted.

GroupPaths needs parent(), allGroups() and depth(). One behaviour change needs a look: membership is now by number, not path string. An unused sibling that shares a name with a used group would now get its own group card. Tests should pin down three things: a very deep chain exports promptly, empty groups still come out parents-first, and groups named by contacts are not emitted twice.